Today the only way to find out whether a value can be written to a HART variable is to call Write and let it send. The up-front checks catch some bad values, but a value the command's field cannot carry (text that is too long, a character packed ASCII lacks, a number outside the field's bytes) is only refused once the request is encoded for sending. We want a way to run every check Write makes, including building the request, without sending anything. The refusal should name the variable and explain why, including the field's allowed range for numbers.

Write calls CheckWrite first. It then picks the command through WriteCommandFor and throws kNotDescribed when there is none. It builds a ValueSource that returns `value` for the variable itself and the kernel's values for everything else. For kWriteMemberCommand it also answers "variable_array_index" with MemberIndex. Only then does it call Execute. Encoding problems therefore surface inside Execute, after the point where the caller wanted an answer. Copying Write's setup into a separate check would let the two drift apart, so I will move the command choice and the ValueSource into one private helper, WriteRequest, that both use.

That helper returns the lambda, so the lambda can no longer capture locals by reference. It has to capture `this`, `variable`, `value` and the optional index by value. The index is taken only when the command is the member write, and the lambda answers "variable_array_index" only when an index is present. CheckWriteRequest runs CheckWrite, builds the request, and hands it to Prepare with `false`, which I expect builds the request bytes without sending. I still need to check that `false` really means nothing is sent. I also need to check that an index the request selects lands in the kernel, as the header comment promises. The codec's range messages should include the number and the allowed bounds, so the error explains itself.

Tests should show that the check refuses an overlong text, a character packed ASCII lacks, and an out-of-range signed or unsigned number, all without sending. They should also show that a good value passes, that a member variable resolves its index, and that Write behaves as before.